System datum 561's bit 11 should report whether the firmware's start-up has finished, but today it never tracks the run-state machine. A host reading 561 cannot tell whether the controller is still in its settling cycles or already running normally. Make the bit read as "not finished" from the start request until settling ends, clear it once the run state is reached, and keep it set if a stop interrupts settling.

Right now the start request in stoppedState selects palette 0, sets kStatusRunOk and moves to FW_STATE_STARTUP_PASS. The settling branch of runStateStep reads the host clock on a cold start, clears FW_START_PASS, sets the schedule phase so the cycle's end lands on phase 0, and then enters FW_STATE_RUNNING. Neither step touches anything that datum 561 reports, so bit 11 says nothing about start-up. The run-state machine already marks both edges clearly, so I'll drive a startupDone field in g_fwSys from those two places. I'll zero it where the start request is accepted and set it to 1 in the same branch that switches to FW_STATE_RUNNING. I'm not deriving the bit from runState at read time, because then a stop during settling would leave a stopped state that looks "finished." A stored flag keeps "not finished" until settling actually completes. The read path for datum 561 probably needs to map !startupDone onto 0x800, and that needs checking.

For tests, I'll add a helper that reads 561 through FW_WriteSystemData with FbParamRequest(0, -561) and checks bit 0x800 of u16(4). In the settling test, the bit must be set before each of the 16 settling cycles and clear once the loop exits into running. In the stop-while-settling test, the bit must still be set after the return to FW_STATE_STOPPED.